When the downloader switches to stream mode because the server answers range requests with the whole file, or when it settles a suspected remote-file change, the run of consecutive request failures stays counted. Later requests then back off or give up too early. These refusals came from the driver's own handling, not from a failing host. The run of failures should start fresh at those points.

The thread manager counts consecutive failed requests. noteRequestResult adds to the run when a request fails and ends it when a request writes something. The count of failures in a row feeds the pause before the next request. In downloaderThread, a 200 reply to a range request makes the driver switch m_streamMode on. The requests that got there probably counted as failures because they wrote nothing. handleSuspectedChange is similar: the requests that raised the suspicion have failed, and the probe then decides the outcome. After either of these is settled, the old count wrongly stretches the next retry pause and could end the run. I want a small method on CDownloadThreadManager that sets m_consecutiveFailures to zero. I will call it right after stream mode is set, and in handleSuspectedChange once the "changed again" early return is behind us, so that it runs before the r == 1 branch. I won't fake a success through noteRequestResult, because that would also bump requestResults. I'm leaving lastFailureMs as it is and still need to check whether the backoff reads it on its own.

Tests should build up some failures, then trigger a 200 on a range request, and check that consecutiveFailures is zero and that the next pause is the base one. The same goes for a suspected change that the probe resolves. For the path that stops the run, nothing needs to be reset.